Exporting the live results to CSV ("Eksportuj do CSV…" / "Export to CSV") gives only the number, the field value and the unit of each result. That is not enough to use the table afterwards. Nobody can tell when a reading came, whether the meter was measuring DC or AC, which range it was on, or what the probe temperature was. Each row should also give its time (ISO 8601, local time with its UTC offset, to the millisecond), the mode, the range (1 or 2) and the probe temperature in degrees, left empty without a probe. Memory must stay bounded, and exporting hours of results must stay quick.

Today LiveResults keeps each result in blocks of BlockSize. A block holds the value texts packed into one QByteArray with their end offsets, and the units are kept as runs keyed by the number they began with. Once MaximumCount is passed, the oldest block is dropped. ForEach hands each visitor a number, a view of the text and the unit, and ExportLiveResultsAsCsv writes those three columns. None of the result's other circumstances reach this class, so the table cannot carry them.

I'll add a small Circumstances struct: the UTC milliseconds, an AC flag, a range-2 flag and a temperature in tenths of a degree, with kNoProbe as the sentinel. The main window's recording step fills it from the result and QDateTime::currentMSecsSinceEpoch(). Storing a full qint64 and a QDateTime per row would be wasteful at 137 results a second. So each Block gets a startMs taken from its first result, plus parallel vectors: a quint32 offset from that start, a qint16 temperature, and one mode byte with bit 0 for AC and bit 1 for range 2. That is seven extra bytes a result. A quint32 of milliseconds covers far more than one block's span. I'll still clamp the offset to between 0 and the quint32 maximum, so a clock stepping backwards cannot wrap it. The old two-argument Append stays as an overload with default circumstances, because the tests that append millions of results probably don't care about the extra fields. ForEach now passes a Row struct, not a growing argument list, so the tests that use it must switch to row.number and row.unit.

In the export, formatting a QDateTime per row would be slow over hours of data. I'll cache the date-and-time prefix and the "+hh:mm" offset once per whole second, and append only the milliseconds for each row. Negative epoch times need floor division for the second. The offset is recomputed each second, so a DST change is followed. The temperature column stays empty for kNoProbe. In Polish, the decimal comma should match the other fields. The header gains Czas;Tryb;Zakres;Temperatura [°C] and the English equivalents.

The live test should run the simulator with a temperature and range 2, for example --temp 23.4 and --range 2. It should check the new header in both languages. For every row, the time must parse as ISO with milliseconds, contain 'T', carry a numeric offset rather than Z, never decrease, and fall between the test's start and now. The remaining fields must be DC, 2 and the temperature written with the language's decimal mark.